Bug reports sent through the mail client are only checked at the transport layer when the temporary folder or the "send as" names contain commas. Nothing confirms the full send procedure delivers correct attachments in that case. A user who names the report file "bug,report.txt" and the screenshot "screen,shot.png" should get one mail with both files attached. The commas should become underscores, the report text should be intact, and the screenshot should be a valid image. No error box should appear. Without this, a regression would silently drop attachments from real reports.

Today `CommasInTheTemporaryFolderAndSendAsNamesLoseNoAttachment` drives the mail client transport directly and checks the envelope and subject of the resulting mail. That test never goes through `SendBugReport` in `SendProcedure`. The procedure writes the report text and the screenshot to files, picks their names from the report's send-as settings, and hands them to the transport. So the path a user actually hits, where the procedure builds the attachments, is not pinned. The procedure probably names or writes its files differently from what the transport test assumes. I can't rule out that a comma in the name or in the temp folder breaks things there. That needs a look as I wire the test up.

I want an end-to-end test built on the existing fixtures. I run a `LocalSmtpServer`, a `ComposerDesktop` pointed at its port, and set a temporary folder named "tmp,1". I build a report with `setBugRepSendAs("bug,report.txt")` and `setScrShotSendAs("screen,shot.png")`, plus a small filled `QImage` as the screenshot, and pass it all to `SendBugReport` in a `SendJob`. A `MessageBoxRecorder` is in scope because a failure would show a dialog. A recorded box is easier to deal with than a hanging test. The test waits up to 30000 ms for one mail and dumps the desktop log on failure, so a missing mail or a wrong attachment count can be diagnosed.

The test should pin four things. There must be exactly two attachments, the report first and the screenshot second. The names must be "bug_report.txt" and "screen_shot.png", with commas turned into underscores. The report attachment's decoded bytes must equal the sample report text followed by "\r\n\r\n", encoded as UTF-8. The screenshot's decoded bytes must load as a non-null `QImage`. Comparing the exact report bytes also catches truncation or re-encoding, not just a missing file. If the procedure does not yet sanitise the names this way, it will need to change to match.